Repainting a window costs more than it should. Every time a picture is drawn, its file is checked on disk again, even when one picture is drawn many times in the same repaint, as with the lit keys. On a high-DPI window the repaint also builds a full 2x offscreen canvas and then copies it. Repaints should check each file only once and skip that extra copy. A file replaced between repaints must still show up on the next repaint.

Right now, when the scale is above 1, LoadPicture calls StampOf, which stats the file each time, and PictureCache::Opaque stats it a second time. On the 2x path the plain file and its twin are both stamped. So a panel of lit keys cut from one picture stats the same path again and again. I want a scope that lasts one repaint. While it is alive, StampOf saves the result for each path in a thread_local map, and LoadPicture passes the stamp it already has into Opaque so the path is not stat'd twice. Scopes can nest, and only the outermost one owns the map, so a scope opened inside PaintDisplayList or RenderDisplayList does not reset it. A missing file is saved as nullopt as well. I am not adding a time-based cache, because then a file replaced between repaints would not reliably be seen by the next one. The test should show that a file replaced inside one scope still gives back the old pixels, and that the next scope gives back the new ones.

PaintDisplayList draws onto a Canvas scaled with PictureScaleFor(window) and then copies it to the window. When the device's pixel ratio equals kHighDpiPictureScale, the window's backing store already holds a 2x grid and already hides a half-painted window. The canvas then only adds two more copies of four times the pixels. In that case I draw the background and run the ops straight onto the window. A missing background must still mean nothing is drawn, the same as an empty canvas. So I try LoadPicture on the background first and return if it is null, and that stat lands in the scope's map, so it costs nothing extra.